The schema tests check the database mostly against the same lists the code uses, such as the penalty table names. If one of those names is misspelt, code and test agree and the test still passes. Coverage is also thin in two places. Of the config_setting run counters, only Run_Recv is checked. For default values, only the customer's city_call is checked. I want the expected names and values written out in the tests themselves. The tests should check every run counter. They should also confirm that new employee and contract rows, in both the loan and archive databases, get real defaults rather than Null.

Today the column-layout data rows loop over Columns::penaltyTables() and add one row per table, each compared against Columns::penaltyStep(). That checks that each listed table has the expected columns. It never checks that the list itself is right. A typo or a missing finance variant in penaltyTables() just drops out of the test or renames a row, and nothing fails. The same circular pattern appears in the access-right tests, which build their expected strings from the AccessRight constants they are meant to check.

I want the six penalty table names spelled out as literals in the data function: Plub_Daily, Plub_Weekly, Plub_Monthly and the three _Finance forms. The layout check then runs against the tables the database should have, whatever the code believes. A separate small test compares penaltyTables() with the same six words, so the code's list is pinned independently. I keep this as two checks rather than asserting the list inside the data function, because a failure in a data function reads badly and the two questions really are different. The access-right tests get the same treatment, with the stored Thai texts written out.

For the fixed rows, a new loan database currently asserts one config_setting row and Run_Recv = 1. The readers probably depend on every counter starting at 1, so I check Run_Policy, Run_Policy2, Run_Policy3, Run_Recv, Run_Recv2 and Run_VAT. The column name has to go into the SQL text. I build the statement with SqlStatement::withName and Columns::settingsRow() as the permitted names, as the code does elsewhere, rather than concatenating raw strings.

The single newCustomerIsNotInBangkok test becomes a data-driven newRowsTakeTheirDefaults. Each case names a database, a table, the columns the writer leaves out, and the values expected there. The cases are: the customer's city_call as "False"; the employee's rights columns as empty strings with admin as "0"; and the contract's status, fee, tax and display columns in Policy. The contract case runs against both the loan and archive databases, since an archived contract is read by the same code. The point is that readers copy these fields without testing for Null, so besides comparing text I assert the value is not null, with the column name as the failure message. An empty string and a Null both read back as an empty QString, so the comparison alone cannot tell them apart.

Each case inserts a minimal row with only the key column: C_code, EN or Policy_no. It reads the row back with SELECT * through withName over a fixed list of the three table names, then deletes everything from that table. I call finish() on the query before the delete so the open statement does not hold the table. The delete also matters because later tests, such as the PID and archive test, probably assume empty tables. The database is picked by name from m_loan, m_cust and m_archive.

What these tests should pin down, then: the literal set of penalty tables and their columns, every run counter starting at 1, and non-null defaults with exact values for each listed column a writer omits. Any rename or dropped default among these in the schema code should then fail here instead of slipping through.